The updater builds its error messages from operating-system error codes using the standard C error-text lookup. That lookup returns text from a shared buffer, so it is not reliable when other threads are running, and the project's static analysis flags every call. The update code runs inside an application that has other threads, so a failed spawn, folder creation or rename could produce a garbled or wrong reason. The same messages are wanted, with the same wording and the same system error text, produced in a way that is safe to use from any thread, across all of the updater.

Today the installer uses std::strerror to turn error codes into text in three places. SpawnRunner::run uses it when posix_spawnp fails and when waitpid fails with anything other than EINTR. make_private_folder uses it when mkdtemp fails. swap_folder uses it on each rename failure, including the case where the rollback rename fails too. std::strerror may hand back a pointer into storage that another thread's call can overwrite, and that is the kind of call the concurrency-mt-unsafe check complains about. The printer code already wraps it in a local system_text helper built on std::strerror.

I want one shared helper for the updater, declared in its own header and returning a std::string, in place of a strerror_r buffer at every call site. The GNU form returns a char* that may point into the caller's buffer or at a static string. A single helper that copies the result into a std::string before the buffer goes out of scope handles both cases in one place. It also lets the existing concatenations stay almost unchanged. The std::string(...) wrappers go away because the helper already returns a string, and the long rollback message fits on one line.

The messages must keep their current prefixes exactly. Only the source of the trailing reason changes. The same replacement is needed wherever the updater still calls strerror: the archive link check, minisign's verify_file, the updater's scratch folder and download paths, and privileged's errno_text. After that I need to check whether the <cstring> includes are still used for anything else. While I am in SpawnRunner::run, I will reserve argv.size() + 1 slots in words before filling it. That is a small tidy-up and does not change behaviour.

Tests should pin down the text. A fake ops whose rename returns a known code such as ENOENT should make swap_folder report "cannot replace the installation: " followed by the system's text for that code. A failing rollback should name the old path followed by the rollback error's text. A spawn of a program that does not exist should report "cannot start " plus the program name and a reason.